When a print job is cancelled, the raster filter does not react until it next goes back to waiting for input. A large page can therefore keep printing long after CUPS sends SIGTERM. Cancellation should be noticed promptly, within about a row of the page being processed, and the filter should then stop. Any band already being written to the printer must still go out whole, so the printer never gets a truncated command. Separately, when the input holds no CUPS raster data at all, the filter should say so in the CUPS log instead of failing silently.

Right now main installs OnTerm for SIGTERM and then blocks SIGTERM for the whole process. It keeps the old mask minus SIGTERM in g_waitMask, and ReadInput passes that mask to ppoll. So SIGTERM can only arrive inside ppoll. That does keep a write from being cut, but it also means a SIGTERM sent while the filter is rasterising and writing a page stays pending. g_cancelled only gets set when the next read waits. Any check of the flag in the page loop sees nothing until then, which defeats the point of having it.

I want the opposite default. SIGTERM stays unblocked for the whole run, so the handler sets g_cancelled at once, and the page loop, which reads it after every row, can stop early. I keep the handler without SA_RESTART, so a blocked read ends with EINTR rather than restarting. Writes still have to go out whole. A write that SIGTERM interrupts must be continued, not abandoned. I believe FdSink retries on EINTR and partial writes, but that still needs a look. Blocking SIGTERM only during writes would be the other option, but it spreads mask juggling through the sink and still delays cancel.

ReadInput still needs the closed window. If SIGTERM were simply unblocked, a signal landing between the g_cancelled test and ppoll would be missed, and ppoll could then wait forever. So ReadInput blocks SIGTERM on entry with sigprocmask and takes the previous mask. It removes SIGTERM from that mask to build the one it passes to ppoll, and restores the mask on every way out. That is why the early returns become breaks into one exit. The exit returns -1 whenever g_cancelled is set, even if a read just succeeded, so cupsRasterRead stops too. A read error other than EINTR or EAGAIN, or a ppoll failure that is not EINTR, also ends the loop with -1. A read of 0 at end of input still returns 0. With g_waitMask gone, main just unblocks SIGTERM in case the filter inherited it blocked.

When cupsRasterOpenIO returns null and the job was not cancelled, I log an ERROR line saying that the input holds no CUPS raster data. A cancel before the header must not produce that message.

Tests should run the filter through a process harness, send SIGTERM to its pid mid-page, and check that it exits soon. They should also check that the ESC/POS output ends on a band boundary and the log has no raster error. A second test should send SIGTERM while the filter waits on an idle stdin and check that it exits without hanging. A third should feed non-raster bytes and expect the new log line.